The app update has three problems. Every time the main window is shown, including after a minimise and restore, it checks for updates again and stacks another offer dialog. The check should run once per program start, while the manual "check for update" action keeps asking each time. On Linux, the offer should open the vendor's download page instead of downloading a package. The page button reads "Open Download Page", and the program keeps running. The macOS package should not go under a predictable name in the shared temporary folder. It belongs in a fresh folder that only this user can access.

Today the test fixture builds one Widget in initTestCase and only hides it between tests, because every show starts a new check. The test everyShowEventStartsItsOwnCheck relies on this. It shows the window twice and expects two requests for the update file and two visible dialogs, with a comment that nothing remembers the first offer. The download tests write to a fixed path, the temporary folder joined with Quillmar_V<latest>.dmg. One test plants an older file there and expects it to be overwritten. The fault table has a "folder in the way" row that creates a directory with that exact name to make saving fail.

The window-show problem comes from the check hanging off the show event. I could reset a remembered flag through a test hook. Modelling a real program start is closer to what users do, though. So init creates a fresh Widget and cleanup destroys it, and construction becomes the "start" during which the automatic check runs once. Building the window is slow, and doing it per test is the price of this. The new test automaticCheckOncePerStart shows the window and expects one dialog. It then runs showMinimized, showNormal, hide and show and waits 500 ms; the request count rises by exactly one and there is still one dialog. Triggering the check action must then fetch again and produce a second dialog.

For where the package goes, the test stops trusting the predictable name. It plants 400000 bytes under that name and afterwards checks that the file still has exactly that size. A helper collects files from folders matching Quillmar-update-* in the temporary folder. Exactly one saved package must exist, and the launcher must receive that path as its only argument. The file name stays Quillmar_V<latest>.dmg, and the containing folder has no group or other permission bits. With a fresh folder, a directory placed under the shared name can no longer block saving, so the "folder in the way" row goes. For "launcher fails", the error label must contain the real saved path found by the helper, not the shared name. The missing-temp-folder row stays, along with the check that nothing lands in the root folder.

The platform difference needs a way to choose the update style in tests. The production code probably picks it per platform. initTestCase forces the package style so the macOS path runs on every machine, and cleanupTestCase clears the override. offerOpensTheDownloadPage switches to the download-page style while the offer is made, then restores the package style. The label text stays the same. The button reads "Open Download Page", and clicking it closes the dialog. One launch happens, using the system-open command with VendorSite::downloadPageUrl() as its single argument. The application keeps running for another 300 ms, the package URL is never requested, and the temporary folder stays empty.

Some edge cases matter. The style must be chosen when the offer is built, because the test restores the package style before clicking. Show events from a minimise and restore must not count as a new start. The planted file must stay intact even after a successful download and hand-off.

Other work goes alongside this. The platform unit needs the style override, and the widget needs the once-per-start check and the download-page action. The test file has to include the vendor site header for the URL. The firmware upgrade tests are changing at the same time for their new confirmation box, but that is separate work.